In the options dialog, if I type a number above a spin box's limit (for example 99 in the grid line-spacing box) and press Enter straight away, the dialog accepts and saves 99 as is. The value is only clamped to the limit when I leave the box first. Enter should store the clamped value too, so the grids never get absurd line spacing.

The number boxes clamp what the user typed only when they lose focus. Enter in a box triggers the dialog's default OK button, which accepts the dialog and reads the box contents while the box still has focus. So the raw out-of-range text reaches OptionData. In the seGridLineSpace case, typing "99" and pressing Return stores 99 in GridLineSpace instead of the box's maximum. I'd rather fix this in the number box itself than in each dialog's OK handler. Probably the box should clamp its text on Return/Enter the same way it does on focus-out, before the key goes on to the default button. Then every dialog that uses these boxes gets correct values without each OK handler having to validate.

The test should mirror the real sequence. Show the dialog, switch to tabTekiyo, focus seGridLineSpace, clear it, type "99", and check that the text is still "99". Then press Return and expect the dialog to be Accepted, GridLineSpace to equal the limit of 12, and the message sink to stay empty, so no error box appears.